Importing a measured frequency response fails, or quietly goes wrong, on exports written in other locales. A tab-separated file with decimal commas ("85,16"), numbers with thousands separators ("1,000.49" or "1.000,5"), and CSV with quoted fields are all split in the wrong places. Out-of-order or repeated frequencies are silently sorted and merged, so a misread file can still look valid. The import should read the common exports as the measuring program wrote them. It should skip title and note lines before the data, and it should report, by line, any frequency that does not increase.

Today `Fields` splits on blanks, tabs, CR, commas and semicolons. The only exception is a line with a semicolon, where commas stop being separators, and each field goes straight to `ParseNumber`. This breaks a tab-separated export with decimal commas: "85,16" is cut in two. "1,000.49" is cut at its thousands comma. A quoted CSV field is cut too. Afterwards the code stable-sorts the points and drops duplicate frequencies. Any of these misreads that yields numbers therefore produces an ordered, plausible curve and no complaint.

The cause is that separators are chosen per character and not per file style. I'll decide per line. Tabs or semicolons, outside quotes, win when present, and then commas and points belong to the numbers. Otherwise, blanks separate when a blank follows a non-blank and something other than blanks or commas comes after it. That way trailing spaces don't trigger blank mode, and a trailing comma ("100, 80") is trimmed off the field. Failing both, commas separate. Quotes toggle a quoted state that keeps separators inside the field.

The decimal mark can't be decided one number at a time, because "1,000" and "20.000" are ambiguous. So I'll first collect rows, then have `DecimalOfText` take the first number among the first two fields that tells. Both marks present means the last one is the decimal. A repeated mark is a thousands separator. A single mark followed by anything other than three digits is the decimal. When nothing tells, it defaults to comma if any data line had a semicolon and to point otherwise. `MeasuredNumber` then accepts thousands groups only before the decimal mark and only as one to three digits followed by groups of exactly three. It rejects a group mark after the decimal, so a number that contradicts the file's mark becomes an error instead of a wrong value. The phase column is ignored for this vote.

I'll also stop sorting and deduplicating. A frequency that doesn't strictly increase becomes an error naming its line, using the previous and current Hz with two decimals. That turns silent misparses into visible ones. Leading lines that don't start like a number (a sign, then a digit, point or comma) are skipped as titles or notes. After the first point, a non-point line is still the "not a frequency and a level" error. The "not above 0 Hz" and "fewer than two points" checks stay. A shared `LineError` builds the line prefix.

Line iteration moves into a shared `ForEachLine`, which the filter text parser adopts too. Its callback uses `return` where the old loop used `continue`. The old field splitter treated '\r' as a separator, and the new one does not. I still need to check that `ForEachLine` strips a trailing CR, or CRLF files will leave '\r' on the last field. `Fields` now returns owned strings because quote removal rebuilds the field. The header comment should describe the new separators, locales and the increasing-frequency rule.

The old tests lived beside the EqFit tests and expected sorting and deduplication, so they have to go from there. They probably belong in their own file, rewritten. A test should pin down tab-separated decimal commas, both thousands styles, quoted CSV, semicolon CSV defaulting to a decimal comma, and blank-separated rows with trailing commas. It should cover skipped title lines, the error line for a repeated or falling frequency, a group mark after the decimal being rejected, and that CRLF input still parses.